The window tests each carry their own private helper that writes numbers with the regional decimal separator, and other test files keep their own near-copies. The tests should share one helper instead, so all of them localise numbers the same way and a fix only has to be made once.

This window test file defines its own Localised(text, separator). It replaces each '.' in the text with the separator string, and it moves the search on past the inserted separator so that a multi-character separator is not scanned again. The calculation tests keep a second copy that takes a NumberFormat and rebuilds the string character by character. The two do the same thing, but they are duplicated, which leaves room for them to drift apart. I plan to drop the local definition here and pull in the shared tests::Localised from a common test header with a using-declaration. That keeps every existing call site in this file unchanged, including the loops over kSeparators.

I am choosing a separator-string signature for the shared helper, not one that takes a NumberFormat. That keeps the window tests free of any dependency on the number-format type. The calculation tests can still pass format.decimalSeparator. The shared version needs to keep this file's behaviour for separators longer than one character.

No new test is needed. The existing window tests, run with both "." and ",", should pass unchanged.